When an artwork repair input fails its hash check, the repair stops and reports only "File hash mismatch." with the file name. I want the message to say the file is an artwork repair input and give the expected and found CRC-32. A caller should also be able to receive the mismatch as a message and let the repair carry on, instead of having it aborted.

RepairArtwork finds the recipe for the driver and builds a TArtworkFolder from either the archive or the plain folder. It then calls CheckInputFileHash on each recipe input with just the input's file name and hash. Any mismatch throws before any output is written. The message names the file and nothing else, so the user cannot tell what the file is for or how far off it is. The file-check layer is gaining a Role string and an optional mismatch callback. With a role, the message appends the role plus both hash texts. With a callback set, the message goes to the callback and the check passes.

So I pass "artwork repair input" as the role and thread a new THashMismatchEvent parameter through RepairArtwork. I default it to empty in the header so existing callers keep the throwing behaviour. I put it after DerivedFolder so positional calls stay valid. The header needs the FileChecks include for the type. Tests should pin down both paths. Without a callback, a bad input raises the extended message with the expected hash in upper case. With a callback, it receives that same text and the repair still writes its outputs. Archive-member inputs should follow both paths too.